The PostgreSQL program tests repeat the same set-up in two places. Both the backup round-trip test and the copy-to test build a demo club with clubmgr, lock race 1A030613, and then check that the lock and audit tables carry rows. Only that last check lives in a shared helper. The two program runs that come before it are copied into each test. I want the whole "locked demo club" set-up expressed once, so both tests build their starting club the same way and a future change to that set-up happens in one place.

Right now the free function lockedDemoDigest takes a .udl path and digests it with digestOf. It then asserts, with EXPECT_TRUE, that LCX_RaceLock and LCX_RaceAudit are present with at least one row, and returns the digest. Each caller does the real work first: it runs clubmgr with --init-db --demo on the "sqlite" folder, then runs it again with --lock-results --race 1A030613, and checks both exit codes with ASSERT_EQ. That pair of runs appears word for word in DemoClubRoundTripThroughBackups and in CopyToMovesTheClubBothWaysAndChecksIt. The helper's name says "locked demo", but the helper does none of the locking.

The helper can't just absorb those runs where it stands, because clubmgr and path are members of the PgPrograms fixture. A free function at file scope can't reach them. So I'm moving the helper into the fixture as a protected method, lockedDemoClub, that takes the folder name. It runs both commands, digests folder + "/LCXS.udl", checks the two tables, and returns the digest. Passing the folder rather than hard-coding "sqlite" keeps it usable if a later test wants a demo club somewhere else, and it costs nothing.

The snag is gtest's ASSERT_* macros. They only return from the current function, and they need a void return type. In a helper that returns QList<TableDigest>, ASSERT_EQ won't compile. So inside the helper the exit-code checks become EXPECT_EQ, the same as the existing table checks. That means a failed --init-db no longer stops the test right there. The helper carries on, tries the lock, and digests whatever is on disk.

To keep the old fail-fast behaviour, each caller follows the call with ASSERT_FALSE(HasFailure()). If any expectation inside the helper failed, the test stops before it tries to back up or copy a half-built club. Otherwise later failures would pile on and hide the real cause. I also considered a void helper with an out-parameter, which would allow ASSERT inside it. But returning the digest reads better at the call sites, and HasFailure() is the standard way to handle this.

The callers used to declare ProgramRun r on the first clubmgr call and reassign it later. Since that first call moves into the helper, each test now declares r on its own before its next use. Everything after the set-up stays the same: writing the pg or server .udl, the init, the backups and copy-to, and the digest comparisons. Nothing outside this test file should need to change.

For verification, both tests should still pass against the PostgreSQL server, with the same digest comparisons as before. The helper must still assert that the lock and audit tables are non-empty, so a regression where locking writes nothing is still caught at set-up. If clubmgr fails during set-up, the test should stop at the ASSERT_FALSE(HasFailure()) line with the program's output visible, not fail later on a digest mismatch.